The billing record layouts (header, note designative, line records for each note kind) are spelled out as bare start/width numbers scattered across the writers and the readers. Any disagreement between them goes unnoticed. The positions should come from one shared description that writers, readers and a test can all rely on.

Today this header's `Fatia` takes a line, a start and a width. Every reader passes those numbers by hand: 1,2 for the zeros, 4,14 for CgcCpf, 35,45 for the provider name, and so on. `ModeloEscrita::larguraNome` defaults to a literal 45. The writers also hard-code widths through `PoeNumero`. Nothing ties a writer's width to the reader's slice, so one drifting silently corrupts the cut. The fix is to draw on the field descriptions in program/core/LayoutSMH.h. Here that means adding a `Fatia` overload that takes an `smh::Campo` and forwards its `inicio` and `largura` to the existing one. It also means setting `larguraNome` from `smh::Cabecalho::NomePrestNota.largura`.

I keep the numeric `Fatia` rather than replacing it. Other callers probably still use it, and the overload only forwards to it, so the bounds handling for short lines stays the same. The writer and reader files in each note kind have to move to the named fields, along with a combined field such as Periodo. A layout test should check that the shared fields (sequence, beneficiary number, month, zeros, TR) sit at the same place in every kind. It should also check that each record's fields are contiguous and add up to the record length.